In the board graph tests, the sample callbacks are destroyed while the graph can still use them. The graph is declared first in the video graph struct and in the audio tests, so it is torn down after the samples and may still hold or call them after they have been destroyed. The teardown order should be changed so the graph stops and releases its callbacks before those callbacks go away. This avoids use-after-destruction crashes or flakiness at the end of a test.

C++ destroys members and locals in reverse order of declaration. In VideoGraph, graphtest::Graph is declared before samples and secondSamples, so the two Samples objects are destroyed first and the graph last. The graph is what stops streaming and lets go of the grabber callbacks. Until it does, a streaming thread may still deliver into a Samples object that is already gone. RunAudio and TheAudioFilterAt16Bits48000HzDeliversTheBoardsTone have the same problem with their locals: graph is declared before samples. The fix I want is to declare the Samples before the Graph, so the graph is destroyed first and stops and releases them while they still exist.

I could instead stop the graph explicitly at the end of each test. But an ASSERT that fails returns early and would skip that call, while destruction order holds on every path. I will add a short comment at each site saying why the order matters, because someone might later "tidy" it back. I should probably also look at the other tests in this file, and elsewhere, that pair a Graph with Samples, and check they follow the same order. I also need to check whether VideoGraph's constructor initialisation depends on member order, since graph now initialises after the samples. A good test is to run the capture tests repeatedly, including runs where an assertion fails mid-stream, and confirm teardown never crashes.